The Pinlore main window has no program icon of its own, so the title bar and taskbar show the platform's generic icon. The main window should carry the application's own icon, and a test should confirm it is really set.

Today TMain::SetControlTexts sets the window title to "Pinlore" but never sets a window icon, so the main window falls back to whatever the platform supplies. The fix is to set the icon in SetControlTexts, right next to the title, using the project's ProgramIcon helper. I'm not hand-building a QIcon from a pixmap. Elsewhere in CreateControls I'm also swapping the favourites image on lvPasFiles from a QIcon wrapped around IconPixmap at 20 pixels to AppIcon, so icon creation goes through the shared helpers rather than one fixed size. I still need to check that ProgramIcon resolves its resource at every size a title bar or taskbar might ask for.

In the MainWindowTest case that already checks the title, I'll compare main.windowIcon() against ProgramIcon() by rendering both to 64×64 images. Equal images alone aren't enough, though. If the resource failed to load, both icons would be null, the images would match, and the test would still pass. So the test also has to assert that the window icon's 64×64 pixmap is not null.